The room screenshots are only checked for whether figures and their name tags are hidden. Nothing checks that the words on each room's object cards can actually be read where they stand. Those card words should be legible in every room shot, since a person reads them on the device's screen.

Today `HiddenWords` goes through a room shot and reports differences, with a count of pixels covered. It then tags the room's figures when `room.family` is set, plus Quilla in her dress or winter clothes, and checks their labels. The cards in `room.objects` are never checked for their own lettering. The menu, picker and tour tests are gaining a shared legibility check, `hosttest::IllegibleWords`. It takes a shot and a description of the picture: library, animation, frame and offset. I can reuse it here rather than write a new pixel comparison. Each object's "_Idle" animation from `room.library` is placed at x = -`room.cameraX`, y = 0, frame 0. That matches how the room scrolls with its camera.

Winter rooms are skipped because snow may fall across the letters and give false failures. Any line the check returns is prefixed with `room.shot`, so it matches the other entries in `hidden`. A test should fail when a card's text is shrunk, clipped or overlapped in a non-winter room. It should pass for the current title art.